The man page entry for `--color=when` lists the commands it applies to as tags, run and links, but it leaves out `names`. Users reading the manual cannot tell that the option works with `names` too. The documentation should list every command that actually honours the option.

The test EachOptionEntryStartsWithItsSpellingsAndItsCommands holds the exact troff header each option entry has to start with. That header is the spelling line followed by a parenthesised, comma-separated list of commands, formatted as .RB for the first and .BR for the rest. The expected entry for --color= when currently names tags, run and links. That matches the docs but probably not the behaviour, since `names` seems to print coloured output as well. I'll add `names` between run and links, keeping the order the other entries use (tags, run, names, links, as in --upper/--lower and --recursive).

The fix can't live only in this test. The man page source, or whatever table generates the per-option command list, needs `names` added to the color option so the rendered text matches. It is also worth checking whether the option parser really accepts --color for `names`. The test should pin down the full exact header, including the order and the `.BR links )` closing line.